The main window's log pane keeps every line for as long as the program runs. After months of service it grows without bound and each new line gets slower to add. It should keep only the newest lines, dropping old ones, and never stop showing new lines.

When CreateLayoutControl builds a Memo control, it sends EM_SETLIMITTEXT with zero to lift the edit control's text cap. Its comment says the log is never trimmed. That stops being true now. The main window will remove the oldest lines itself, a chunk at a time. It counts the characters to drop from the lengths it appended, because the pane wraps long lines and its own line numbers do not match the log's. The comment has to say this instead, so nobody assumes unbounded growth. I keep the zero limit rather than setting a real cap on the control. As I understand it, a cap would make the control refuse new text once full instead of making room by discarding the oldest. The pane also needs headroom to hold about kLogLinesKept lines between drops.

This file's behaviour therefore stays the same, and only the explanation changes. The trimming lives elsewhere: the view's DropOldestLogLines, the header constants for lines kept and lines dropped at once, and probably the form's AddLog, which decides when to drop. That logic still needs a careful look. A test there should pin down that the pane stays near the kept count after many appends. It should also check that dropping removes whole appended lines, including wrapped ones, and leaves the newest line in place. Here it is enough that a Memo still gets its limit lifted.